At startup the window stays blank until the whole graphics bring-up has finished. That bring-up covers the device, the surface, every renderer pipeline and the models. The first frame already leaves out the scene to save some shader work, but the renderer's pipelines and the models still have to be built before anything is presented. The menu should appear as early as possible, with the interface drawn over black. The heavy renderer work should follow that first picture. Startup must still fail cleanly, with the same error records, if the renderer cannot be made.

Today bring_up_graphics does everything in one call. It creates the window, instance, surface, adapter and device, configures the surface and picks the frame interval. Then it calls renderer_new, prepare_new_renderer and load_renderer_models before it fills GraphicsState::gpu. on_resumed calls that function, so the first frame can only be drawn after all of it is done. The frame surface's early return in draw_scene, which renders a clear frame when first_frame_presented is false, saves the scene shaders on that first frame. It does nothing about the renderer's pipelines, which make up most of the wait.

I'll split the bring-up into two halves, start_graphics and finish_graphics, and keep bring_up_graphics as both halves called in a row for its existing callers. The first half stops after the frame interval is chosen. It also builds a small UiRenderer of its own and stores it with the instance, surface, adapter info and label, device and format in a PendingGraphics object held by GraphicsState::pending. In that state gpu is null. If the interface pass cannot be made, I log it and finish the bring-up at once, so nothing waits on a picture that will never come. finish_graphics does nothing when pending is empty. Otherwise it builds the renderer from the pending device and moves everything into gpu. Failures keep their GpuStartFailure records.

Some other code now has to cope with a GraphicsState that holds only pending. reconfigure_surface must configure the pending surface with the pending device. The frame path needs a first-picture surface that draws just the interface through the pending UI pass, and it should ask for the backdrop there so the picture decodes while the renderer is built. The draw_scene early return can go. The app layer needs a finish step after the first present that reruns the request from the current App state, so a map change made in between is picked up, and it should reset last_redraw_at. Tests should check that bring_up_graphics still returns gpu with no pending, that finish_graphics is a no-op without pending, and that reconfigure_surface works in either state.